The "item-age <text>" test query only finds a popup holding an item whose text matches exactly. Submenu entries can't be matched that way, so tests cannot wait on their popup's age. On a busy machine, menus then appear late and ignore early clicks, making the tests flaky. The query should match items by the start of their text.

Today popupAge takes the item text and calls findByText with the third argument false, which I take to mean an exact match. The tests already find submenu parents through "item-starting", so the parent's full label probably carries more than the name a test knows. As a result, "item-age" can't tell how old the popup holding that parent is. The helper that hovers a submenu currently waits on "menu-age" instead, which doesn't track the popup that actually holds the item. Passing true to findByText makes the lookup a prefix match. I'm renaming the parameter to itemStart and rewording the header comment so the key is described as matching an item that starts with the text.

A prefix can match more than one popup. The loop returns the first desktop component it finds searching from the top index down, which should usually be the newest popup. Exact names still match under a prefix test, so current callers keep working. In the tests I'm splitting out a clickMenuItem helper that waits for the item's place and an age over 300 ms. I'm also using it for plain FILE and write-zone menu clicks, so those stop clicking popups that are still too new.